Several transfer test fixtures each set up the same in-process server by hand: session state over a scratch directory, connection methods, file methods, Linux64. They also build a loopback client to 127.0.0.1 with the same handful of setters. These copies are drifting boilerplate. One shared way to get that server table and a not-yet-connected client should replace them.

Today ClientCallsTest and HostileServerTest each make a TServerSettings, set ScratchDir to their scratch path and Platforms to Linux64, then call InstallSessionState, RegisterConnectionMethods and RegisterFileMethods on their MethodTable. Each then creates a TRAClient and sets the host name 127.0.0.1, the server's port, the platform Linux64 and a sysroot. Only the scratch path, client name, port, sysroot and optional virtual file differ. The transfer test support source already holds shared helpers such as MakeSdkTree, so I'll put two free functions there and declare them in its header. The first fills a table for a given scratch path. The second returns an unconnected client from a name, port, sysroot and a vfs that defaults to null.

Connecting stays in each fixture so the ASSERT and its error message remain at the call site. The support source needs includes for the server registration headers and utility for std::move, and the header needs the client and MethodTable headers. The fixtures can then drop their own server includes. HostileServerTest still uses ConnectionMethods elsewhere, so it keeps that one. Nothing new needs a test: the existing fixtures must still connect and behave exactly as before.